A transfer list saved while an item is being decoded, for example by the automatic save just before a crash, keeps that item marked as decoding. After a restart the item is stuck in that state and is never decoded, even though its cache files are still there. Such an item should load back as waiting so that a later start decodes it, just as an item that was starting already does.

Today SerializeTransferList rewrites only StatusStarting to StatusWaiting when it writes the status field. Every other status is written verbatim, so StatusDecoding survives a save and load. Decoding runs on its own thread, so an automatic save can easily land in the middle of one. I will write any status that IsInRunStatus accepts as waiting. That keeps "belongs to a running step" defined in one place and avoids adding a second hard-coded comparison. I need to check that IsInRunStatus covers both starting and decoding and nothing that should persist.

The same gap exists in the live run. EndRun resets DecodeJob without touching the item, which can leave it showing decoding after a close. When a decode is cut off before DecodeEnd, EndRun should put the item back to waiting with zero progress and repaint its row. The run tests then have to allow a decode to finish while the quit question is open, and should assert that no item is left decoding after the close. In this test file I add a decoding item with segments and expect it to load back as waiting, with its segments intact and five rows.